Several test files each carry their own private helper for reading a whole file into bytes. This one has a local `fileBytes`, and the generate-action tests need the same thing to check that rejected clicks leave the front and back images untouched. The copies should be folded into one shared test-support routine, so every test reads files the same way and nothing is written twice.

This test file has a file-local `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Two callers use it. `differenceFromSequentialSave` compares each written frame against a frame saved one at a time. `fileLines` splits the UTF-8 text on newlines. The generate-action tests are merging `outputReplacingInput` into `rejectedClicks`, and those rows now need to snapshot `front.png` and `back.png` bytes. Giving that file yet another copy of the helper would be wasteful, so I'm putting a `readFile` next to `writeFile` in the TestSupport helpers and deleting the local one here.

The shared version keeps exactly the same semantics, including empty-on-failure. That matters because `differenceFromSequentialSave` treats an empty `written` as a mismatch, so a missing output file must still report that frame's name and never pass silently. I'm writing the name `readFile`, unqualified, rather than writing `TestSupport::readFile` as the other test does. That only works if this file already pulls the namespace in, which I need to confirm, since `writeFile` probably reaches it the same way. The behaviour doesn't change, so no new test is needed here. The existing frame-comparison and line-reading tests should keep passing unchanged.